The save tests have grown long and overlap. One test feeds the same pair through several path spellings, and a separate one checks a pair whose names are all lower case. Neither checks the mixed case: one file of the pair is missing while the other exists only under a lower-case name. In that case the missing file should be created under its derived name, and the existing file should be found, backed up and rewritten under its real name. The fault-injection helper also repeats the same boilerplate for every file step. I want shorter tests that still pin down this behaviour.

Today the save suite has two tests around naming. DerivesTheSameFilesFromAnyPathOfThePair deletes REBUILDER.ECL, creates a dvd.1 folder and saves once. It then loops over paths such as REBUILDER.ecl, a bare REBUILDER, REBUILDER.txt and dvd.1/../REBUILDER. For each one it puts the path in ListBox2, saves, and checks that REBUILDER.INF holds that path. WritesBackAPairWhoseNamesAreLowerCase renames the ECL to rebuilder.ecl, saves through that name and checks the content and the rebuilder.ECLBAK backup. So each case is tested alone, but no test has a missing file and a case-mismatched file in the same save. That mix is the one most likely to go wrong, because the two derived names resolve differently.

I want a single test, CreatesAMissingFileAndFindsLowerCaseNames. It removes REBUILDER.ECL, renames REBUILDER.INF to rebuilder.inf, and calls SaveECL with dir / "REBUILDER.INF". The expected result is a new REBUILDER.ECL, which keeps the derived spelling because nothing matches it, holding the item section. It also expects rebuilder.inf, rewritten in place with the [v01] section and Reduction=40, and a backup named rebuilder.INFBAK. That backup name is the point of the test: the stem comes from the file actually found, and the extension comes from the derived one, as in the earlier rebuilder.ECLBAK case. The directory listing should contain exactly those three names and no ECL backup, since there was nothing to back up. The header comment on FindFileIgnoringCase now says it picks the first match in byte order when several files match. I don't set up several matches here, so this test leaves that rule alone.

Dropping the loop over path spellings removes coverage of ChangeFileExt handling a missing extension, a foreign one, and a ".." component. Before I delete it, I need to confirm those derivations are tested elsewhere, probably in the ChangeFileExt tests. If they are not, the loop belongs there rather than in a save test. The dvd.1 folder existed only to make the ".." path valid, so it goes with the loop.

FailingOps currently repeats the same pattern in every override: ask Fail for an errno, return its negation, otherwise call the real FileOps method. I'll let Fail take the real call as a std::function<int()>. It then counts the call, returns -r.err when a rule matches the step and the nth call, and otherwise runs the callable. Each override except Close shrinks to one line, and the negation happens in one place instead of six. A plain virtual hook or a macro would also cut the repetition. The callable keeps the "real call only runs when we don't fail" order explicit, and it doesn't change how rules or call counts work.

Close is the exception I have to keep. It already calls the real FileOps::Close before deciding whether to fail, because the descriptor is released either way. I'll keep that order, so its lambda just returns the stored rc, and I'll say so in a short comment. For every other step, a failed call still means the real operation never runs. That is what the existing failure tests depend on when they check which files survive.

The class comment should shrink to match: it fails the nth call, counted from 1, of a step with a chosen errno. The Step enum, the Rule shape and registration through SetFileOps in the constructor and destructor stay as they are, so the failure tests shouldn't need edits. I still need to run them to make sure each one fails at the same step and call count.